TIFF pages whose samples are 9 to 15 bits wide are valid, but the reader does not handle them the way it handles narrow samples of 1, 2 or 4 bits. Those are scaled to 8 bits per sample and come out right. The 9 to 15 bit cases are uncommon because few writers produce them, but they should open correctly. That covers both grey and RGB pages, with samples packed most significant bit first and each row padded to a whole byte. Each sample should be scaled to 0–255 and land in a 24-bit image.

In `RowUnpacker`, the widening buffer `wide_` is sized only when `bitsPerSample < 8`. So `widen` runs only for the narrow cases. It reads each sample with `bitsAt` and scales it with `scaled`, which already divides by `(1 << bitsPerSample) - 1` and has nothing tied to 8 bits. A 12-bit page never reaches that path. I haven't confirmed whether such a page is refused or misread further on, and that still needs a look. Either way, the fix is to let every width other than 8 and 16 take the widening path. 8 and 16 keep their direct paths. I prefer this to adding a separate 9–15 bit unpacker, because the same scale-to-8-bits step already expresses exactly what is wanted. The class comment and the comment on `widen` need to say "other widths than 8 and 16" rather than "below 8". Planar pages keep being refused for widths other than 8 and 16, since `decode` returns `kErrBitsPerSample` for them.

There are edge cases to check. A 15-bit sample at a bit offset of 2 or more spans three bytes, so `bitsAt` must gather that many, and the row buffer's `kRowSlack` must cover reads near the end of a row. Rows whose bit count is not a multiple of 8 are padded. Each row has to start fresh at a byte boundary, which `bytesPerRow` should already account for. Grey pages with more than 8 bits should come out at 24 bits, not through a palette. I should confirm that `dibBitsFor` and the colour-table choice agree with that.

The test should build pages of 9, 12 and 15 bits with 1 and 3 samples. Width 7 leaves partial final bytes, and two rows check that each row restarts at a byte boundary. Each page gets varied sample values packed MSB first. The test then checks that the image is 24-bit and that every pixel equals value × 255 / max, with grey values repeated across R, G and B.